When a focus reminder pops up, the user has no way to put it off for a few minutes. The reminder can only be taken or left until the next repeat. Users want to snooze it: the reminder should come back once after the configured snooze length, and the normal repeat interval should follow from there. The snooze should survive a restart and end with the segment or the day.

In Focus mode the tracker already schedules a first reminder and then repeats. MarkFocusTargetAlerted records lastNotifyAt, and the repeat rule counts from lastNotifyAt. There is nothing that re-arms the due time at the user's request. I can do that by moving segmentMilestoneAt to now + length under the lock and saving state, so the snooze persists. The due-time logic already checks the milestone before the repeat rule, so the snoozed time wins even when it is longer than the interval. MarkFocusTargetAlerted then counts the next repeats from it. A separate snooze timer would duplicate scheduling and persistence, so I won't add one.

There are guards. I call resetDayIfNeeded first. I do nothing outside ModeFocus, and nothing when lastNotifyAt is zero, because a late click on an earlier segment's notification must not pull this segment's first reminder forward. I also ignore lengths that are not positive. I update lastAliveAt, save, and call notify after releasing the lock.

The session needs a wrapper that passes the configured snooze length. Tests should pin down:
- a snooze shorter than, longer than, and mixed with a one-minute interval;
- persistence across a restart;
- clearing on a new focus segment and at midnight;
- no effect, and no report, in a break or before the segment's first reminder.